Every number the program keeps in its settings store is written ad hoc: each setter picks its own integer or float call and puts the value before the key. Reading is checked for range and default only for the pen settings, and the test keeps a private copy of those ranges. Other stored numbers, such as whether each panel shows or the save quality, are left out. I want one place that says each stored number's default, range and whether it is whole. Writing and reading should both honour it, and the test should cover every such number.

Today each pen settings setter writes straight to the store. Brush size per slot, rubber size, minimum width and airbrush hardness (stored as the clamped fraction times 100) go through setFloat. The pressure curve preset, smoothing, undo depth, the every-pointer-as-tip flag (stored as 1 or 0), the hover mark, the remembered tool per pointer type and the background type go through setInteger. Each call names the value first and the key second, and each setter decides for itself whether its number is whole. Nothing links that choice to the range and default the reading side applies.

The problem is that knowledge about a stored number lives in several places. The reading side has ranges somewhere. The test keeps its own hand-built map of default, lowest, highest and whole for the pen keys, plus loops over brush slots and pointer types. The writers pick integer or float by eye. The document window's panel flags and the document's save quality write through setInteger the same way, and the test never covers them. A new stored number can drift in any of these places without anything noticing.

The code points two ways. I could keep setFloat and setInteger and just extend the test's private table. That would still duplicate the ranges and leave the writers free to disagree with them. Instead I route every write through PreferenceKeys::storeNumber(mStore, key, value), keeping key before value as storedNumber already does. The write then goes through the same per-key description that reading uses, probably so a key declared whole is stored whole. The general keys move under ProgramKeys, which lists them all through numberKeys(). That covers kShowLayersPanel, kShowColorsPanel, kSaveQuality, and probably kPanelPlaces and kRecentColors as non-numeric neighbours. The pen setters still name their keys through PreferenceKeys, and I need to check that the call resolves to the same helper the other callers use.

The values handed over stay exactly as before. Hardness is still stored as mAirbrushHardness * 100.0f. The tip flag is still on ? 1 : 0. The preset and background type are still cast with int(), and the clamped smoothing, undo depth and hover mark are still the clamped values. rememberTool and setBgType still emit nothing, and the others still emit changed() after writing. The per-slot brush size and per-pointer-type tool keys are computed keys, so the central list has to enumerate them too. I need to confirm it covers every slot up to PenSettings::kSlots and every pointer type, including Unknown and Eraser, whose default differs.

Beyond this file, the document window's panel placement and visibility, the document's save quality and the recent colours list switch their include and key names to ProgramKeys. Their setInteger calls become storeNumber. The data and string-array calls stay as they are, since those are not numbers.

The test should drive the range check from ProgramKeys::numberKeys() instead of its own map. For each key it writes the lowest, the highest, a value between, one step below, one step above, or the text "ten". The step is 1 for whole keys and 0.25 otherwise. The ends and the middle should read back as written, and everything else should read as the key's default. It should also assert that every default lies within its key's own range, so a badly declared key fails loudly instead of silently serving an out-of-range default.